The window tests leave stray processes and JACK state behind. When a test process crashes, its Xvfb, jackd and service children keep running. Each jackd started under a per-process name also leaves a row in JACK's machine-wide table of at most 8 servers. After a few crashed or killed runs, JACK servers no longer start. Repeated and parallel runs need to stay reliable.

Today JackServer names its server "orvane-window-" plus the test's pid. It starts jackd directly and polls jack_wait until the output contains "running". Because every run gets a fresh name, a killed server's row in JACK's shared-memory table is never reclaimed, and the 8-entry table fills up. The header declares no destructor. The fixture's TearDown also resets the app before jack, and a server whose client was killed can hang while shutting down. Children get process-group kills, but those cover only orderly ends, so a crash orphans them.

I'll have jackd try a small fixed set of names in turn, moving on when jackd exits at once because the name is taken. A later start under the same name reclaims a crashed run's row. I'll add a destructor that stops the server with SIGTERM, and move jack.reset() ahead of app.reset() in TearDown. I'll declare diesWithTheTest in the header; it wraps long-lived programs in setpriv --pdeathsig KILL, and Xvfb and the service should use it too. I'll match "running" as a whole line. A test should check that servers come up again after an earlier run was killed.